When an account has no user-dirs.dirs file, reading the XDG user folders currently gives back nothing, so the app knows none of the usual folders. It should instead report the standard folders xdg-user-dirs creates for a new account (Desktop, Downloads, Templates, Public, Documents, Music, Pictures, Videos) under the home directory.

Right now `read` opens user-dirs.dirs under `SystemPaths::configHome(home)`. If that stream fails, it returns an empty vector. Callers therefore get no well-known folders on a system where xdg-user-dirs never ran or the file is absent, even though those folders usually exist under the usual names. I want that fallback to return the eight folders xdg-user-dirs gives a new account, each keyed the way `parse` keys them (DESKTOP, DOWNLOAD, TEMPLATES, PUBLICSHARE, DOCUMENTS, MUSIC, PICTURES, VIDEOS). Each path is built with `Paths::appending(Paths::standardizing(home), name)`. I also expose this as a separate `defaults(home)` so it can be reused and tested directly.

Defaults apply only when the file is missing. A file that exists but lists fewer folders is still taken exactly as `parse` reads it, since the user may have turned some off. The header comment on `read` has to change from "empty" to "the defaults". The existing test for a home without the file must now expect the eight entries instead of `empty()`, pinning the count and the key/path pairs.